DistanceToLand is slow, especially in the sanitizer build, because its inner loop over millions of pixels does a checked vector index and std::max/std::min calls per pixel. The distance map it produces must stay exactly the same, with the same octagonal distance values and cap. The goal is to cut the per-pixel overhead so the tool runs faster.

For every land cell, DistanceToLand walks a window around the cell, widened by cap on each side and clamped to the image. For each pixel it computes dx and dy to the cell's edge, takes the octagonal distance as max(dx, dy) + min(dx, dy) / 2, and lowers d[y * w + x] when the new distance is smaller. The inner x loop runs over millions of pixels. In the sanitizer build each operator[] and each std::max/std::min is a checked, out-of-line call, so this loop dominates. The loop's upper bound, std::min(w, left + CELL + cap), is also recomputed on every pass.

I'll compute x0 and x1 once per cell, take a raw row pointer into d once per y, and write the distance as a single comparison: dx > dy ? dx + dy / 2 : dy + dx / 2. When dx equals dy both forms give dy + dx / 2, so every value matches the old formula. The bounds are the same clamped range as before, so row[x] stays inside d. A test should compare the whole output against the old formula on a map with cells at the image edges, and with a nonzero cap, to pin that the values are unchanged.